When the RC stops driving (its input status leaves the driving state, RC input is turned off in the config, or the pan or tilt channel is no longer live), the motion it started does not fully end. Its share of the pan/tilt speed lingers and comes back whenever a viewer sends a speed, and roll and zoom motion it set keep going. Losing the RC should stop the stick's motion as if it were centred: one stop frame, then silence. A viewer's own speed should carry on alone. Motion someone else set afterwards must be left alone. Summed speeds must also saturate rather than wrap and swing the gimbal back.

Today, when `RcMappingPass` finds the RC no longer driving, it zeroes `pan_speed_wanted` and `tilt_speed_wanted` and clears `rc_active`. That is the whole cleanup. The comment there says nothing goes out and the keep-alive just stops. The RC's own share, `rc_pan_speed` and `rc_tilt_speed`, is left as it was. A viewer's later gimbal control then adds the stale stick share back in. The test fixture already resets those fields, so they are clearly part of how the wanted speed is composed. Roll and zoom are worse. `SetDutchSpeed` and `link->zoom_speed` keep whatever the stick last wrote, and `optical_zoom_direction` stays as well, so the gimbal keeps rolling and the lens keeps zooming after the operator has gone.

My fix is to treat loss of the RC like a centred stick for everything the RC set. I clear its pan and tilt share, send one stop frame, and send no further speed frames. The existing suspend case is different: it stops the repeat without sending a stop, and its test stays as it is. For roll and digital zoom I want the RC loop to remember what it last wrote. The plan is `st.rc_dutch_speed` and `st.rc_zoom_speed`, set where the stick values are computed. On loss, the loop clears only what it still owns. I considered zeroing the link fields outright, which is the obvious shortcut. It is wrong because a viewer may have set the zoom speed since, and the RC has no business stopping that. Optical zoom direction also needs to be wound back, which produces the zoom frames the test expects.

The client side gets the matching idea. A speed set by a viewer belongs to the last viewer that set it, tracked through `client_speed_driver`, so the RC fixture must reset that field too. When the RC drops out and a viewer is still driving, only the viewer's speed should repeat. If the stick comes back, its share adds to the viewer's again. The test drives pan at 0.25, which gives 1000, plus a viewer's 300, and expects 1300. With the status at 3 it expects three frames carrying 300, and back at 6 it expects 1300 again.

Summing creates the overflow edge case. With the stick at full 4000 and a viewer at 32767, the sum no longer fits the signed 16-bit field. The old behaviour wrapped it to a large negative value and swung the gimbal the other way. Saturating in the send path is the right place for this. It covers every caller, including the angle command, instead of clamping at each point where speeds are summed.

For the tests, I loop one case over each way of losing the RC: status leaving 6, input disabled, pan channel dead, tilt channel dead. Each time I reset the fixture with TearDown/SetUp, drive pan, check the two running frames, apply the loss, and run five passes. I expect exactly one all-zero speed frame, with `rc_pan_speed` and `pan_speed_wanted` both at 0.

A separate test in device mode 1 with source mode 1 drives roll at 0.5, giving 850. It also sets digital zoom 2 at 0.8, giving a speed of 4, and optical zoom out, giving a direction of -2. It then disables input and expects all three zeroed, with the stop frame followed by the two zoom frames. I then re-enable input and let a viewer set zoom speed 1. Disabling again must leave that 1 in place. A last test puts full stick deflection together with an extreme viewer speed and expects a saturated frame.